The settings window has nowhere to record the union's Pix key, so payment slips can't carry a Pix QR code. I want a "Chave Pix" box on the Boletos page. It should accept a CPF, CNPJ, e-mail, phone or random key, reject a malformed key before saving, and show the key the configuration already holds.

Today carregaRegistro fills the Boletos page from the configuration row with the last slip number, read-only once slips exist, and then loads the header and footer texts. valida checks each page in turn and calls falha with the page, the field and a message. Neither knows about a Pix key. The configuration query and the page layout also need a CHAVEPIX column and an EdtChavePix box, and gravaRegistro has to store the key normalized through ChavePix::le. Once the box exists, loading means setting its text from Sql::texto(valor("CHAVEPIX")). Validating means calling ChavePix::le with an error out-parameter and failing on the Boletos page, focused on the box, with the parser's own message.

An empty or blank box must pass, so clearing the box removes the key instead of raising an error. I only call the parser when the trimmed text is non-empty. I reuse the same parser rather than a separate check, so validation and saving agree. The check goes before the header check. Tests should pin down three things: an invalid CPF gives "CPF inválido para chave Pix" on page 5, the stored value is loaded into the box, and an emptied box clears it.